When titles become file names on Windows, a title such as "CONIN$" or "conout$.txt" passes through unchanged and names the console device, not a file in the -o folder. These console names should be treated like CON or NUL, and the behaviour elsewhere should stay the same.

IsWindowsDeviceName upper-cases the stem and then checks it against CON, PRN, AUX and NUL. After that it goes on to the COM and LPT families. CONIN$ and CONOUT$ are not in that list, so SafeFileName leaves them alone. On Windows, opening "CONIN$" or "conout$.txt" reaches the console and never creates a file. I will add both names to the same equality check. That way they get the same handling as the other device names: case is ignored, only the stem before the first dot is compared, and trailing spaces are dropped. The header comment has to list the two names and give an example such as "conin$.m4a".

The Windows test should show that "CONIN$" becomes "_CONIN$" and that "conout$.txt" becomes "_conout$.txt". The second case proves that the extension and the lower case survive while the prefix is added. The test for other platforms should show that "CONIN$" stays as it is there, because the device rule only applies on Windows. "CONSOLE" must still pass through unchanged on Windows.